Delivery conditions are looked up by their LK key with an exact match. If the document stores the key in a different case or spelling form than the Lieferkonditionen row, such as "elek" against "ELEK", the delivery charge and its VAT rate are not found. The lookup should find the row under the same key rule that other master-data keys already use.

ReadDeliveryCharge now runs "WHERE LK = ? LIMIT 1". That is a plain byte comparison in SQLite, so a key that differs only in case, or in forms like "ß" against "SS", finds no row, and the result stays empty with no amount or VAT rate. Other stores are moving to a shared key rule, and the article save comment gives "elek" as the group "ELEK" and "maß" as "MAß". Delivery conditions should match the same way. I will build the condition with db::SameKeySql on LK from the sql_keys header instead of writing my own lower() or COLLATE NOCASE, so every store agrees on one rule.

Under a looser match, several rows can fit one key. So I order by "LK <> ?" to put an exact match first, then by rowid so the result is the same on every run. The key is bound twice for this. Tests should cover a key in different case that still finds its row, an exact row winning over a looser one, and the first row by rowid winning among looser matches.